The "Disable Fade" visual option is ignored by the status window. Even when it is ticked, the window still fades out after its resting period. With the option on, the window should close at the moment its rest ends, with no fading phase and no change in opacity. Toggling the option in settings should take effect immediately, without a restart.

Today the rest timer of TStatusWindow always switches the phase to Fading and starts the close timer when it fires. The window has no way to learn whether fading is wanted, so the Opt_Visual_DisableFade setting does nothing for it. I plan to add a `fades` callback to the window's Options. The rest handler calls `finish()` instead of fading when that callback is present and returns false. If the callback is missing, the window fades as it does now. I am using a callback instead of a bool copied in at construction because the user may change the setting while a status window is already open. TAppCore holds a `statusFades` member, initialised from the setting. The settings host's statusAlphaBlending hook writes to it, and openStatusWindow passes a lambda that reads it.

The test is in the notices suite. It sets `statusFades` to false, sends a StatusWindowText event without a player window, and waits for the window to reach Resting. The window deletes itself after finishing, so I hold it in a QPointer. The test then waits for the phase to leave Resting and checks two things. The window must either be gone or in Closed, never in Fading. Its opacity must not have changed from the value it had while resting.